Several test files each carry their own small helper that runs a lambda and returns the message of the exception it throws. They go by different names (Raised, MessageOf, ErrorOf). They differ in which exception class they catch, and in what they return when nothing is thrown: an empty string, "<no error>", "<no exception>" or "nothing raised". The data-module tests use one of these copies. I want those tests, and the other suites, to capture error messages through one shared helper, so every test expresses "the message this call raises" the same way.

In the data-module test file, an anonymous-namespace template Raised<E> runs a std::function. It returns e.Message() when E is caught. Any other std::exception becomes "other class: " plus what(), and "nothing raised" is returned when the call completes. The helper appears throughout. It compares the connect error against a directly caught EConnectException. It checks the duplicate-key messages of the signer operations. It builds the table of wrapped failures for every writing operation and checks that a reading operation passes the query's own error through unchanged. The other suites each define their own version. Two of those are header-level ErrorOf templates in the memtable fixture headers, and if one translation unit includes both headers, the two definitions probably clash.

The cause is plain duplication. Each file grew its own copy, and the copies drifted. A shared header lets every test include the same capture helper, so I am removing the local Raised and calling ErrorOf<E> at each former use. The call sites keep their exact shape: a template argument naming the exception class and a lambda. The data-module tests still read the same way.

The shared helper has to support two call forms. Some suites name the exception class, as this file does, and some call it with no template argument and expect it to catch Exception. I still need to check how the header handles a defaulted class and a forwarded callable. That matters here because the local helper took a std::function and was sometimes passed a named lambda, as with excel, rather than an inline one.

The behaviour that may change lies in the edges. Raised turned a stray std::exception into a string, so a wrong exception class failed as a mismatched value. If the shared helper lets such an exception propagate, gtest reports it as an uncaught exception instead. The test still fails, only louder, and I should confirm which way the header goes. The not-raised sentinel may also differ from "nothing raised". Most assertions compare against a known non-empty message, or use startsWith or contains on one, so the sentinel text does not matter to them. The connect test asserts that the directly caught message is non-empty before comparing. Two places compare two captured results with each other: the "opened" check, and the cause(k.q) lambda set against each wrapped message. If neither call throws, both sides would hold the same sentinel and could match. That was already true with Raised, so nothing new opens up, but it is worth noting.

Beyond this file, every suite with its own copy has to drop it and include the shared header. Without that, an anonymous-namespace ErrorOf would sit beside the shared one and make calls ambiguous. The memtable headers should include it rather than define their own, and the DynVars tests switch from the untemplated MessageOf to plain ErrorOf. DynVars previously got an empty string when nothing was thrown. Its assertions all compare against real messages, so the sentinel change should not affect it.

No assertion here changes meaning, so the existing expectations are the test. The duplicate-key messages, the twelve wrapped prefixes with their underlying cause, the pass-through on reading, and the connect error should all read exactly as before. The test build should also compile cleanly with both memtable headers in one unit, which confirms that only one definition remains.